A task may give an outline (its Area) rather than a full rectangle. Today the downloaders, the inventory and the join handle every tile of the enclosing block. They fetch, count and draw tiles that lie wholly outside the outline, and they report those tiles as missing. Only the tiles inside the outline should be asked for and counted. Tiles outside should show as no data in the joined picture. An outline that holds no tile at all should be refused.

Right now the Layout only works out the block's tile ranges, its direction and its file paths. DownloadTask then copies those values, and TotalCount covers the whole MinX..MaxX by MinY..MaxY rectangle. The outline in p.Area never narrows anything. So the workers, the inventory's Total, and the join's missing count all treat the full rectangle as the task. My fix is to compute the inside tiles once in the Layout constructor, built from p.Area and a GridBlock of the block and zoom. I'll store the result on the task as Inside, together with InsideCount. Building it there means every consumer shares one answer. If the count is zero, I throw KError with InputRefused, so a task with an empty outline never gets started.

The consumers need updating as well. The inventory should mark the inside tiles for each band, skip the outside ones, and count them separately as Outside. The join should leave outside cells as no data and take them back out of Missing. The worker loop probably also needs to skip outside tiles and handle saved positions. A test should check that an L-shaped outline over a 4×3 block gives TotalCount 12 and InsideCount 6. It should also check that for any worker count, only the inside tiles are requested, and that a resume position skips only the inside tiles that come before it.